The sources are wrapped inconsistently. This decoder file and several others break expressions and signatures at a fairly narrow width. Some test code runs well past that width. Includes are not always in alphabetical order. Running the formatter therefore produces unrelated churn in every change. I want the whole tree formatted to one wider, consistent style, with sorted includes, so later changes only touch what they mean to. Behaviour, messages and signatures must stay exactly as they are.

The decoder wraps long statements early. The refusal messages built in layout_of are split across several lines, as are the snprintf call in time_text, the date-and-time check in stamp_seconds and the flash2ulen3 signature. Meanwhile the crash test has string concatenations, a nested ternary and a one-line lambda that run far beyond that width. Header groups in a few files list "table/..." before "export/..." or "support/...". No single rule is being applied across the project, so whoever formats a file by hand or with a tool reflows code they never touched.

Rather than nudging individual lines, I want to apply one style everywhere, probably by settling the formatter's configuration and rerunning it over the tree. That gives a wider column limit and sorted includes within each group. Hand-editing would just drift again. Reflowing only the lines that currently exceed some limit would leave the narrow-wrapped ones looking different from their neighbours. So this file's expressions get joined back up. The matching flash2ulen3 declaration in its header and prepare_report's declaration change the same way. The SheetExport column table and the workbook test's expected vector repack, and the long test lines get broken. The TableFixture constructor body moves onto its own lines. That is the formatter's choice, and I accept it rather than special-case it.

The thing to guard is that nothing but whitespace and line breaks moves. Each Cyrillic message must concatenate the same pieces in the same order. That covers the "раздел 1 из …" and "разделы из … и …" refusals and the export limit message. The time_text arguments must stay hours, minutes, seconds with their clamps against 23 and 59. The stamp_seconds condition must keep every comparison, including d[0] against days_in_month(d[2], d[1]). Include reordering could in principle expose a header that relied on an earlier include. So each translation unit still needs a build, especially ObservationTable users like the SheetExport source and the test fixtures.

For verification, the existing test suite should pass with no test changes other than formatting. That includes the crash tests that cut writes and the workbook ordering test. A second formatter run should then report no differences. A formatting check in the build or CI would pin that down going forward, if the project has a place for one; that still needs a look.